The Póker evaluator tests each carry their own copy of the same fixture: a clean state with the constant tables, torn down afterwards, plus a helper that deals a hand to a seat and evaluates it. The copies have already drifted apart. I want one shared fixture that the plain and the parameterized suites can both use, so a change to the setup lands in one place.

Today EvaluadorPoker, OrdenPoker, CensoPoker and FicheroFrecuencias each write their own SetUp. It calls ReiniciaEstado, ReiniciaConfiguracion, ReiniciaBaraja, ReiniciaEvaluador and LlenaTablasFijas, and TearDown calls ReiniciaTablas. The two evaluating fixtures also copy PreparaBarajaPoker, Reparte and EvaluaJugada. FicheroFrecuencias already skips ReiniciaEvaluador, which is exactly the drift I want to remove. The helper header that turns text into Naipe, and probably defines Reparte, is the natural home for the fixture. It now needs gtest and the Evaluador, Baraja, Configuracion and Tablas headers.

CensoPoker derives from TestWithParam<Baraja>, so I make the fixture a template over its base, defaulting to testing::Test. Subclasses can then call the base SetUp and add their own steps. A WithParamInterface mixin would also work, but the template keeps one inheritance line. SetUp leaves the deck unset, because each test chooses cartas and comodines. Evalua takes the seat as a parameter because the suites use different seats, 2 and 3. The existing suites should pass unchanged. FicheroFrecuencias will now also reset the evaluator, which I expect is harmless but should confirm.